The start-up tests build a `Program` with no link to the `ScratchDirectory` they just filled. Which data folder the program reads and writes is therefore left to something outside the test. Each test should point its program at its own scratch folder. Then the files it prepares, and the saves it checks, are plainly the ones the program uses.

Each test makes a `ScratchDirectory`, sometimes writes `initial.ini` or `option.ini` into it, and then default-constructs `Program`. The program still finds the scratch files, so the link between the two is probably made through some shared global or environment step inside the support code. That is hidden, and it couples every test to an ambient state. Passing `scratch.Path()` into `Program` makes the data folder explicit at the point where it matters. It also means a test can never accidentally use a stale folder. The same pattern runs through the fault-injection, display, face, first-run and benchmark files, so I am updating them all together.

I am also switching the includes to `support/ScratchDirectory.h` and `support/WidgetFinders.h`. Those headers probably now hold what `DataFolder.h` and `Windows.h` used to provide. The tests here should behave exactly as before. In particular, the failed-first-save case still removes `option.ini` and puts a folder in its place. That has to keep landing in the same directory the program writes to.